When a launch looks for an already running ravlen, it uses a shared runtime folder and only tries to tighten that folder's permissions, ignoring whether that works. If another user made the folder first, or it is readable or writable by others, is a link, or sits inside a folder others may write, a lock and socket in it can quietly stop every launch and receive the paths of the files being opened. A launch should refuse to use such a folder, say so once in a warning that names the folder, and simply run on its own.

Today the constructor runs a helper, privateFolder, twice, once per member initializer. It creates the folder with mkpath and calls QFile::setPermissions for owner-only access, discarding both results. Then it builds the socket path and the QLockFile path inside that folder no matter what. When the folder belongs to someone else, the permission change probably fails without notice. When the path is a link, or the parent is writable by others, the folder can still be swapped or controlled by someone else. So a foreign lock held by a live process makes claim() return false, and handOver sends absolute file paths to whatever socket is listening there.

I want one check that decides whether the folder is privately ours before anything else touches it. The source file now includes Platform/PrivateFiles.h, and I plan to use platform::PrivateFiles::privateFolderProblem, which gives an optional reason. The new test for a missing folder suggests it also creates a missing folder as private, but I still need to confirm that. With this check the local helper goes away. I am not keeping a "create, then chmod" approach, because chmod cannot fix ownership, a link, or a parent folder others may write, and it reports nothing.

When there is a problem, the constructor logs a qWarning with the folder and the reason and returns early. socketPath_ stays empty and there is no lock. For that to work, lock_ has to become a std::unique_ptr<QLockFile> created only for a good folder, so the header needs matching changes. The rest of the class follows: the destructor checks lock_ before unlocking, claim() returns true so this launch counts as the only instance, and handOver returns false so it never connects. The stale-lock-time setting stays the same as before.

Tests should set up another instance in each kind of bad folder: one others may read (0755), one others may write (0777), a symlink to a private folder, and a private folder inside a 0777 folder. When running as root, they should also cover a folder chowned to another user. That other instance holds a live lock and listens on the socket. For each case, the test should check that claim() succeeds, handOver fails, the other server sees no connection, and exactly one log message names the folder. A separate test should check that a folder that does not exist yet is created and then used normally.